When you open an application from the tray box, it is started even if its entry has since become unusable. The file may have been deleted or may no longer be executable. The box should start only what it would still accept as an entry. When it refuses, the status line should give the reason, just as a failed start or a failed "show in file manager" already does. Starting and revealing should also go through the same desktop integration the rest of the app uses, not through per-box callbacks and private defaults. That keeps behaviour consistent and lets tests observe it.

Today `PPopoverviewConterller::Services` carries two callbacks, `openApplication` and `reveal`. When the caller leaves them empty, the constructor fills them with `AppBoxStore::launchApplication` and `revealInFileManager`. The delegate's setup code also wraps its own `launchApplication` into `openApplication` and turns a false return into "it did not start". `OpenAppsAction` passes the selected node's native path straight to that callback. Nothing checks whether the entry is still valid: a file that has vanished or lost its execute bit is handed to the desktop anyway.

I'll make the controller take a `DesktopServices &` next to `Services` and keep it as `m_desktop`. The caller guarantees it outlives the controller. Starting and revealing both go through it. I'll drop the two callbacks and their defaults rather than keep a third path, because every real caller should use the same desktop object.

Before launching, `OpenAppsAction` asks `AppBoxStore::accepts(node->appPath())`. It calls `m_desktop.launch` only when the answer is ok. Otherwise it builds an `ActionResult` from the acceptance's reason. The existing "%1 could not be opened: %2" status line then reports the refusal, so a refusal reads like any other failure. Reveal gets no acceptance check: showing a file that is no longer runnable in the file manager is still useful.

Moving the box setup out of the delegate into a presenter means the setup now receives the `DesktopServices` and passes it on. `PRButton` is included from `views/ui` now. The destructor's `box->waitForSearches()` is going away with the defaulted destructor. I still need to confirm that outstanding searches are waited for elsewhere, probably in `AppBox` itself, before relying on that.

The test should use a fake desktop that records the launched and revealed paths and can be told to fail. Opening a runnable entry should record exactly its native path. After removing the execute permission, opening should record nothing new and the status should say "not executable". Reveal should still go through, and the fake's failure reason should appear in the status.